When a store mirrors itself into a folder that Syncthing (or a similar tool) watches, every change file first shows up in that folder under a temporary leftover name and is then renamed. Each save also writes its own file. Under a steady run of edits the sync tool therefore sees a constant stream of new names. It holds removals back, so it treats the folder as always changing and delays the real files, sometimes for up to a minute. The goal is for files to appear only under their final names, and for rapid saves to be batched into fewer files. Nothing may be lost, including on close.

Today `writeWhole` creates a file in the target folder with a random name that starts with the leftover prefix and ends in `.tmp`. It writes all the bytes, fsyncs, and renames the file to the real name, unlinking the temporary on failure. This is atomic for readers, but a watcher sees the temporary name arrive. Per the header comment, a sync tool tracks each such name and holds removals back, so a stream of them ends up holding back the folder's real files too. The sender adds to this by writing one change file per save, so a fast burst of saves produces a fast burst of names.

For the names, I open the folder with O_TMPFILE, which gives an unnamed file. I write and fsync it, then linkat it in from /proc/self/fd with AT_SYMLINK_FOLLOW under the target name. Because linkat refuses an existing target, and not every file system supports O_TMPFILE, `linkWhole` returns false in those cases and leaves nothing behind. `writeWhole` then falls back to the existing temporary-and-rename path. That fallback is also how an existing name still gets replaced whole. Pulling the write loop out into `writeAndFlush` lets both paths share it and report errno text. Keeping the rename fallback is better than unlinking the target before linking, which would leave a window where the file is missing.

For the bursts, MirrorSender gets a minimum gap between change files: 1000 ms unless set through `setFileGap`. Saves that arrive within the gap go out together in the next file, so a watcher meets a few new files instead of a stream. CloudMirror gets a pass-through setter, the same way `setSnapshotEvery` is exposed. The sender probably tracks time with a `lastFile_` timer. The edge case that matters is shutdown: pending saves that are still inside the gap must be written when the device closes, or they would be lost. While saves are held, `isSending` should keep reporting true so the "done sending" logic doesn't consider the device idle. The soak bench also gains `--pace`, `--keep` and `--snapshot-every`, so the effect can be observed with a real Syncthing.

The tests should pin down two things. First, using inotify on the folder with IN_CREATE and IN_MOVED_TO, the only name that comes into being during `writeWhole` of a fresh file is the final `.changes` name, and the content matches. Writing the same name again must still replace the contents whole and leave exactly one file in the folder, hidden files included, so no leftover temporary remains.

Second, with a 60-second gap, two quick saves after a first sent one must not add a file within 200 ms, and the mirror must still report it is sending. Dropping the device must produce exactly one more file, and the other device must end up with all three tasks.